When the inventory server starts listening, the log does not say who may connect. An administrator reading the log can't tell whether the agent answers only this computer, a list of peers, or everyone. The agent should log one info line per start of the listener, naming the port and the allowed peers. The default, with no AllowedServers set, is this computer alone.

Today, applying the server settings starts or stops the TCP listener. Nothing in the log records the peer set it will serve. Applying settings again to a server that is already listening must not repeat the line. The line should appear again only after the listener has been stopped and started. So the message belongs where the listener actually becomes active, not in every apply call. In the service, a busy port is retried, and the line must not appear until the socket really listens. It should come after the "listening on port ... after retry" line. The text reads "Inventory server listens on port N for X.", and X is the AllowedServers value. When the file has no such key, X is the default (SettingsDefaults.AllowedServers, this computer alone).

In the form test, I count occurrences of the exact start line rather than doing a plain substring check, so that duplicates show up. Running apply on a listening server leaves the count at 1. Disabling and then re-enabling the server raises it to 2, and no message boxes appear. The service's retry test should check that there is no start line while the port is still blocked. Probably the empty setting, which means every peer, needs its own wording. The service program tests with different AllowedServers lists would cover that.